The game and its tool only look for their resources in a "res/" folder beside the executable. That works in a build tree but not once the game is installed with its binaries in a games or bin folder and the data in a shared folder, or when an installed copy is moved. The game then opens an empty window with no explanation. I want the resources found in a build tree, in an installed or moved copy, and in the configured install location, with TOLVIK_RES able to name another folder. If they are missing, the game should say where it looked and quit. --help should show both folders it uses.

Today `PathBuilder::instance()` builds its slots from `programFolder()` and `userDataHome()`. The header describes the resources as living beside the executable. `programFolder()` reads /proc/self/exe, and when that fails it falls back to "./". For a resource search that fallback is a trap: if the program's place is unknown, we would quietly read whatever "res/" sits in the working directory. So I will split the /proc/self/exe lookup into an `executableFolder()` that returns empty when unknown. `programFolder()` keeps its "./" behaviour on top of it. The resource search uses the empty form so it can tell "unknown" apart from "here".

The search itself goes into a pure `findResources(programFolder, override)` so tests can drive it with made-up folders. The order is as follows. First, a non-empty override (from $TOLVIK_RES) wins; a relative override is resolved against the starting directory, not the current one. Second, "res/" beside the program, which is the build tree. Third, the installed resource folder relative to the program. That needs two relative paths, because the game lives in a games folder and the tool in a bin folder. Fourth, the configured absolute install path.

I check the relative forms before the absolute one so a copy that has been moved or unpacked elsewhere uses its own data, not a stale system install. A folder counts only if it holds a readable res.xml; a folder with other files, like layout.xml, does not qualify. Found folders, except the configured install path, go through `realpath` so they carry no links or "..". An override that does not exist is returned as given, with a trailing '/'.

When nothing qualifies, I return the folder beside the program, so the error message names the most natural place. The exception is when the program folder is empty: then I return the configured install path, never a relative guess. The three locations come from build-defined macros (`TOLVIK_RES_FROM_GAMES_DIR`, `TOLVIK_RES_FROM_BIN_DIR`, `TOLVIK_RES_INSTALLED`). The build configuration still needs a look to make sure it defines all three for every target that compiles this file.

`instance()` currently constructs the builder in one static initialiser. I will turn that into a lambda that constructs it and then calls `setDirectory(Slot_Resources, resourceFolder())`. That keeps the constructor's signature, which the tests use, unchanged. The user folder path under the data home ("Quorvane/Tolvik/") gets pulled into a helper. A new `playerDataFolder()` can then report the data folder without creating anything: "dat/" under it, or "docs/" beside the program when there is no data home. --help should not make folders as a side effect.

Elsewhere, the game's --help prints the usage plus the resource and player folders and documents TOLVIK_RES and XDG_DATA_HOME. `main` checks for res.xml in the resource slot before opening the window, and on failure prints where it looked and exits 1. The tool's help names the folder its resource-reading commands default to. Tests should pin these cases: a build tree, an installed game and an installed tool both finding the shared folder, an override winning, a missing override returned verbatim, the fallback when nothing holds res.xml, and, with the working directory holding a res/res.xml, an empty program folder giving an absolute path that is not that folder.